After a stream is stopped, its callback can still be queued with a batch of changes, because the stop does not wait for a flush that is already running on the watcher thread. Callers expect that once stop returns, no new callback work is posted. Stop should wait for an in-progress flush to finish. Changes that arrive while a batch is being handed off must still reach the caller in a later batch and must not be lost.

Right now `flush()` clears `flushTimer` first, under the mutex, and only then posts the ready batch to `queue` outside the lock. So while a flush is between those two steps, `flushTimer` is empty. The stop path ends the timer and waits for handlers on other threads, but it finds no timer id to end and has nothing to wait for. It can return while the flush is still about to call `queue->post`. The `running` check inside the posted closure hides the callback itself, but the post still happens after stop. Stop's guarantee ought to cover that post as well.

My fix is to leave `flushTimer` naming the running timer until `flush()` has finished. Then ending that id should make the watcher wait until the timer's handler returns. I reset it at the end under the lock. This creates one gap. While the id is still set, `noteLocked`-style recording sees `!flushTimer` as false, so changes noted during the hand-off would not arm a timer of their own. To cover that, after the reset I re-arm if the phase is still running and `batch` is non-empty. I pull the arming code into a small helper so the two places share it.

Some things still need a look. I need to confirm that the stop path does not hold `mutex` while it waits on the timer. If it does, the final lock in `flush()` would deadlock. I also need to confirm that calling `runAt` from inside a timer handler on the watcher thread is allowed. On the early return for a non-running phase, the id stays set, which is probably harmless once stop ends it.

A test should stop the stream while a flush is mid-handoff and check that nothing is posted afterwards. It should also check that changes made during a handoff arrive in a later batch.